On a desktop, clicking a field in the customer form jumps the table so the row sits in the middle. Pressing Return to move to the next field does the same, even when that field is already fully visible. That recentring is only needed so the on-screen keyboard does not cover the row. A desktop keyboard covers nothing, so the jump just disorients the user. A field that is in sight should be edited where it stands, with no scroll and no lift, both on a click and when Return moves focus on.

Today `customerAttributeCellTextFieldBegin` always scrolls the tapped row with `TableViewScrollPosition::Middle`. `customerAttributeCellShouldReturn` does the same for the next row before it focuses that row after `kFocusDelay`. The choice of position doesn't depend on the platform. So on a window without an on-screen keyboard, a row that is already fully visible still moves, and the caret moves with it.

I'll move the choice into one const helper, `editingRowPosition()`, and have both call sites use it. It asks the view's `window()` whether it `hasOnScreenKeyboard()`. If so, it keeps `Middle`, so touch behaviour stays as it is. Otherwise it returns `None`. I'm relying on the table treating `None` as "scroll only as much as needed to bring the row into view". That means a row that is off-screen is still revealed, and one already in sight doesn't move. I should check that this holds in the table implementation. A null window falls back to `None`, which seems the sensible default for a view that isn't attached. I'm choosing this over branching inside `keyboardWasShown`, because the scroll in question happens at focus time, not when the keyboard appears. The header needs the declaration, and the file needs `platform/ui/Window.hpp` to reach `hasOnScreenKeyboard`.

A form-screen test should turn the on-screen keyboard off and start a new customer. It should tap the street, city and zip fields, which are already in sight. Each field should be editing, and the content offset, table frame and field's window rect should be unchanged. It should then press Return on the street field and wait past `kFocusDelay`. The city field should be editing and the offset should still be unchanged.